The UTF-8 check accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF. The framework decodes overlong forms into text that saves differently from how it was read. Such text should be refused as malformed (RFC 3629), while proper multi-byte text keeps being accepted.

Today `is_well_formed_utf8` sorts each lead byte by bit mask. 0xC0–0xDF takes one continuation byte, 0xE0–0xEF two and 0xF0–0xF7 three. It then checks that enough bytes remain and loops over the continuation bytes. That accepts 0xC0/0xC1 overlong pairs, 0xE0 and 0xF0 overlongs, 0xED surrogates, 0xF4 values above U+10FFFF, and 0xF5–0xF7 leads. I could decode each code point and range-check it, but the RFC 3629 table is simpler. I allow lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and bound the first continuation byte. That bound is 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, and at most 0x8F after 0xF4. Later continuation bytes keep the existing check.

The new bound check goes after the length check, so it never reads past the end. The state-block reader probably needs the same strict check in place of the framework's `isValidString`. The hostile case with overlong '<' then becomes undecided, since refusing it is also sound. Tests should refuse an overlong ':', a surrogate and F4 90 80 80, and still accept a name mixing two-, three- and four-byte characters.